The chip model tests check chip select, loopback and an empty bus, but little of how the emulated flash and register bank behave once commands run. Nothing pins down that program and erase each need their own write enable, that a busy chip answers only the status read, what the block and whole-chip erases clear and how long they take, fast read, reads that run past the last address, the register bank's read-only edges, or how SPI modes 3 and 1 affect each device. These rules need test coverage so later changes to the models cannot quietly break them.

The table in commands_data builds each case from a name, a selector byte (0x10 seems to pick the flash, 0x20 the register bank, 0x30 nothing), a bit string for the line settings, a command script, and the bytes expected back. I read the script as hex bytes sent with chip select held, "/n" for n bytes read back and "+n" for time passing, probably in microseconds. That reading matches the flash rows: a 700 wait after each program, and block and chip erase timings that split exactly at 150 ms and 3 s. The current rows only cover the electrical side, so I am adding rows for command semantics rather than writing a separate test function.

For write enable, I want each writing command tried without a write enable, and a program shown to work after 06. A second program without a fresh enable has to leave the data as it was, which shows that one enable covers only one operation. For busy, I issue reads, identity and write enable during a program and expect idle-high ffff and ffffff back, with 05 returning 01. For the block erase, I program the bytes on either side of both block edges at 0x010000 and 0x01FFFF, erase at a mid-block address, then poll 05 one microsecond before and at the deadline. That pins both the address alignment and the timing. Both chip erase opcodes, C7 and 60, get their own row. For fast read, I need the dummy byte handled, and a read starting at 1FFFFF has to wrap to address 0.

For the register bank, I write 0E and 10 around the read-only identity bytes and write 2D, which must be ignored, then 2E. The expected identity values come from the model as it already behaves. The mode rows check that mode 3 works for both devices. In mode 1, 8F should reach the chip as C7 and the answer should come back a bit late, so 80 is expected. That last row depends on the model's sampling edge, and I should check it against the implementation before relying on it.